Some lines in the cookie-file code run past the project's line-length limit: the kHeader constant and the field-splitting call inside usable_line. The fuzz target has a similar overlong call. Wrap them so the sources match the house style and pass the formatter check. Behaviour must stay exactly the same.

Right now kHeader is declared with its whole string literal on one line. Inside usable_line, the loop that splits a Netscape cookie line on tabs pushes each field with a single long push_back call, and the ternary on tab == npos makes it longer still. Both lines run well past the column limit the rest of the code seems to keep. The only fix needed is layout: move the string literal to a continuation line under the declaration, and break the push_back argument onto its own indented line. I am not splitting the header into concatenated literals and not pulling the substr length out into a named local. Either would change more than the style problem calls for.

The replace_five call in the fuzz target needs the same rewrap, so both files go through the formatter together. Since no token changes, the header text and the tab-splitting, including the last field when find returns npos, stay byte-for-byte the same. Existing cookie-parsing tests should pass with no changes. I don't plan any new test, but a formatter check in CI would probably catch this kind of drift in the future.